The status bar clock shows the date in the locale's bare short format, which can have a two-digit year. That differs from how dates appear elsewhere in the program. The DATE panel should use the program's usual short date with the full year, and the TIME panel should use the program's usual short time style, so the status bar matches the rest of the app.

Right now MainStatusBar::showClock builds a QLocale and formats both the date and the time with QLocale::ShortFormat. Under a US-style locale the short date usually carries only a two-digit year. Other screens already widen the year: the helpers in the due-date code rewrite "yy" to "yyyy" in the locale's short format. Still other places hard-code "M/d/yyyy" or "h:mm AP". So the status bar disagrees with everything else. I'm moving ShortDateFormat, ShortDateText and ParseShortDate into their own ShortDate header. That header also gains ShortTimeText and ShortDateTimeText, so every caller shares one definition.

In the status bar, I call ShortDateText for DATE and ShortTimeText for TIME, and the QLocale include goes away. The grid cells, formula display, report print time, about-box build date, date edits and message reports move over to the same helpers. ShortDateText returns an empty string for an invalid date, but Clock::now always gives a valid one here. The status bar test should stop deriving its expectations from QLocale and pin literal strings: "9:00 AM", then "10:42 AM" after Clock::set, and "6/16/2026" for DATE.